The message box, like the setup and profile dialogs and the main window, is drawn entirely by its skin. Keyboard users and screen readers get nothing usable from it. Its buttons and texts should be reachable and announced by name, including picture-only controls, in the user's language, and named by the box's title.

Today TFormHint keeps only the window, the context and the skin it loads for the lifetime of ShowMessageBox. The title it works out, either the given one or the warning text, goes to the task switcher through SetTitle and is then dropped. Nothing gives assistive technology the skin's controls. I want to give the box a SkinAccess object built on the shared dialog hooks, so it matches the setup and edit dialogs. That object needs three things: the current skin, a way to name picture-only controls, and the title. So the header keeps the title in a member and exposes Access(). FormHintContext gets a pictureName callback that defaults to empty, so callers that don't set it still compile.

Order matters here. The access object reads skin_, so the destructor has to reset it first. It also has to refresh after the skin loads and again after skin_.reset(), so it never holds a stale control. A test should pin down that the controls appear while the box is up, that they carry the title, and that they are gone afterwards.